Every start of the program pays for font machinery it rarely needs. SDL_ttf, fontconfig and the FreeType library beneath them are loaded into the process at launch, even when the fonts we ship sit exactly where our packages put them and fontconfig is never asked anything. That adds load time and resident memory before the first frame appears. Font lookup should behave as it does today: the same family, weight and Cyrillic checks, with the same fallbacks. Fontconfig should be brought in only when a face actually has to be searched for, and should not be loaded at all otherwise.

Right now the font code is tied to SDL_ttf in two places. FaceIsGood initialises TTF if needed, opens the file at size 12, reads the family and style names, checks that U+0416 and U+0451 are present, and closes the file. FontCache::Get also initialises TTF, opens the resolved path, sets the underline style and light hinting, and keeps a raw TTF_Font* in open_, which a hand-written destructor closes. ResolveThroughFontconfig calls Fc* functions directly, so the executable is linked against libfontconfig, and the dynamic loader maps that library and its FreeType dependency on every launch, even though ResolveFontFile consults fontconfig only as the last step.

The new FontFace header, which the font header will include in place of SDL_ttf.h, gives me what I need. FontFace::Open(path, size, underline) returns a unique_ptr, and the face has Family(), Style(), Has(codepoint), LineSkip() and RenderMask(text). FaceIsGood becomes a short check on such a face, with the same rules as before: the family must match ignoring case, both Cyrillic letters must be present, and when bold is asked for the style must contain "bold". FontCache stores unique_ptr<FontFace>, so the destructor goes away, and Get returns const FontFace*. Label::Build switches to LineSkip and RenderMask, and its local RenderMask helper is deleted. The underline flag now goes to Open. Light hinting is no longer set here, so I need to confirm that FontFace does the equivalent itself.

For fontconfig I could keep the direct calls and depend on lazy binding, but a linked library is still mapped at startup, which is the cost I am trying to remove. So I will dlopen "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL the first time it is needed, resolve each function I use into a struct whose members are typed with decltype(&FcXxx), and cache that struct in a function-local static. Keeping the fontconfig header is still correct, because it only supplies types, the prototypes for decltype and the FC_* macros. The decltype types keep every call checked against the real prototypes, so a later mistake fails at compile time. I will never dlclose the handle, because the matched patterns and strings come from inside the library.

Edge cases. If the library is missing or any single symbol fails to resolve, ok is false and the resolver returns an empty path, just as a failed FcInit does today. The static lambda runs once, and the language makes that initialisation thread-safe. Get still stores an entry when opening fails, now as a null unique_ptr, so a failed request is not retried every frame. Because result is captured before the move, the pointer returned is the stored one. The old header comment promised non-null only once TTF was initialised; that condition no longer exists, so the comment will say the result is null only when no usable font exists.

Outside this file, the build has to stop linking fontconfig, or none of this pays off. Other callers of TTF_* on fonts taken from the cache still need to be checked. The same effort covers the embedded-resource page release and the direct decoding of 24-bit BMPs, but those changes live elsewhere.

Tests should pin several things down. FaceIsGood must accept a known Cyrillic face and reject a file whose family differs or that lacks bold when bold is asked for. Get must return the same pointer on repeated requests and keep a cached null for an unresolvable family. ResolveThroughFontconfig must return an empty path when fontconfig substitutes another family. A check on the binary's dynamic dependencies should show that libfontconfig is no longer needed at load time.